The startup code that picks the build configuration dereferences the optional profile straight through a pointer inside a conditional expression, which is hard to read and awkward for optional-access checks. It should read as a plain default-then-override choice, with identical startup behaviour.

Today `main` builds `config` with one ternary. If `options->profile` is set, it calls `buildconfig::Load(*options->profile, BuiltInChannelOverride(), BuiltInPublicKeyOverride())`; otherwise it calls `buildconfig::Current()`. The dereference reads the optional through `options->`, which an optional-access checker probably cannot tie to the test. I am making the same kind of fix in `Context::TimeLeft`, where `state_->deadline` gets copied into a local before use. Here I declare `config` as `stintra::base::Result<buildconfig::Config>`, start it from `Current()`, and overwrite it with `Load` inside an if-with-initializer that copies the profile into a local `std::optional<std::string>`.

One behaviour does change. `Current()` now runs even when a profile is given. I still need to confirm it is cheap and has no side effects that matter. Copying the profile string costs little. The `!config` check, the `fmt::print` to stderr and the `kExitFailure` return stay as they are. A test should cover both paths: no profile falls back to the current config, and an unloadable profile makes the program exit with failure and print the error.